Filling a sheet goes back to the database for every row that has a catalog column showing a field other than the code or the name. On large reports the same few catalog entries are fetched again and again. Codes, names and organization names are already fetched once per run. I want every catalog text, including these other fields, looked up at most once per run, and no lookup at all when the id is 0. That includes organization names, which today are requested even for id 0. The visible output should stay the same, only with far fewer queries.

Today SheetFill keeps a `looked_` map of strings and uses it in three places, each with its own copy of the same find-or-insert code. `code()` keys on `catalog:id` and `name()` on `catalog:name:id`. Both store an empty string for id 0 without asking `dmDB`. The OrgName case in `write()` keys on `ORG:id` and always calls `Organizations_GetNameById`, even when the id is 0. `field()` has no cache at all. It returns a `Variant`: an empty string for id 0, otherwise the raw result of `Catalog_GetFieldById` on every call. A column that names a catalog field therefore costs one query per output row.

The cause is that the caching grew case by case and was never pulled into one place. I could paste a fourth copy of the block into `field()`, but that keeps four near-identical blocks and their key formats drifting apart. Instead I'll add one private helper. It takes the cache key, the id, and a callable that does the actual fetch (a `std::function<QString()>`, so `<functional>` is needed). It returns the cached text and stores an empty string for id 0 without calling the fetcher. `code()`, `name()`, `field()` and the OrgName case all become one-line calls with a lambda that captures by reference. That is fine because the helper runs the lambda before it returns.

Keys get one shape: `catalog:code:id`, `catalog:name:id`, `catalog:FIELD:id`, and `ORGANIZATIONS:name:id` for organizations. Tagging the code key keeps it from sitting in the same shape as the others. Field names probably come in upper case (the NAME field is matched as `"NAME"`), so a field key should not collide with the lower-case `code` and `name` tags. That is worth a glance at the catalog column table.

Caching a string means `field()` has to return `QString`, so the fetched `Variant` goes through `toString()`. This is the edge I need to check. Before, a field that held a number or date went into the cell as that `Variant` type. After, it goes in as text. Probably most of these fields are text already. Still, I'll look at the catalog column definitions and at how `write()` puts a string `Variant` into a cell before relying on this, so a numeric field doesn't quietly turn into text in the sheet. With `field()` returning `QString`, the catalog case in `write()` collapses to one ternary over three strings wrapped in a single `Variant`.

Two other behaviour changes follow from routing everything through the helper. Organization id 0 now gives an empty name without a database call, which matches how catalog ids already behave. And the organization cache key changes from `ORG:` to the new form. That only matters inside the map, because `looked_` is per run.

A test should pin down a few things. A sheet with many rows that share a catalog field value gives identical output to before, with each distinct catalog/field/id pair fetched once. Rows with id 0 in a field column or in `ID_ORGANIZATION` come out blank. Code, name and field columns on the same catalog and id each show their own value, with no cross-talk through the cache.